The JSON parser's tests only cover well-formed input and texts built from pieces the writer produces. Nothing tests what the parser does with arbitrary, mostly malformed input made of JSON's own characters: stray brackets, broken numbers, partial literals, bad escapes and invalid UTF-8 bytes. We want a randomized, seeded test proving that the parser never crashes on such input, and that anything it accepts writes out as JSON it accepts again and writes back unchanged. The parser reads request data, so it has to stay robust against any text.

Today ReadsBackWhatTheWriterWrites builds texts from a fixed list of string pieces, writes each text as a JSON string, and checks that it parses back. That tests strings well, but every input it feeds ParseJSONValue is valid JSON produced by the writer. Nothing exercises the parser's rejection paths on random garbage, such as unbalanced brackets, a lone minus or exponent, "tru", "nul", a backslash outside a string, or a dangling lead byte. I want a fuzz-style test next to it.

The plan is to draw characters from an alphabet rich in JSON tokens: brackets, braces, quote, comma, colon, the number characters, whitespace, the letters of true, false and null, backslash, slash, u, and a few UTF-8 bytes including a bad \xFF. I'll make texts of 1 to 12 characters from a fixed-seed mt19937, so any failure can be reproduced, and run 50000 of them. Rejected texts only have to not crash. For accepted ones, I write the value with ToString and parse that again with ASSERT_TRUE, reporting the input and its written form. Writing the reparsed value again has to give the same string. I'm deliberately not requiring the written form to equal the input, because whitespace and number formatting can legitimately normalize. The property is a fixed point after one write. To keep the test from passing emptily, I also check that more than 100 texts are accepted. Short texts with many digits and literals should get well past that, but if not, the bound needs a look.

Separately, the pieces array in the existing test gets laid out one element per line, which is how the formatter probably wants it. Its contents stay the same.